The simulated still is too idealised to exercise the controller honestly. Boiling points ignore the air's pressure, so weather cannot move the head temperature. The wash carries no heads or tails, so a run cannot be judged by its cuts. The column loses no heat through its walls, its plates never lose efficiency near flooding, and it stays wet after the heater stops. The pot's own metal is missing from its heating. The dephlegmator condenses its share whatever its water could really take. I want these effects in the model, with pressure settable and able to drift, and the energy accounting still closing.

Today `Plant::step` heats the boiler from heater power, one loss coefficient and the room. It runs the dephlegmator on whether water flows and takes its condensed share. It then splits the boiled energy into `dephlegmator_joules_` and `passed_on_joules_` by that share and runs the column with the share and draw. Probe temperatures come from `vle::boiling_celsius` of a plate's ethanol fraction alone. The charge comes from `amount_of_volume`, which has no heads or tails. `checked` knows nothing of pressure or flooding. Each missing effect traces back to one of these spots.

I'll start with the charge. A `charge_of` helper derives heads and tails from `heads_per_ethanol` and `tails_per_ethanol` times the ethanol. It feeds both the pot and the hold-up. The hold-up gets the same proportion of traces by moles, so the packing starts with the wash's own mix. The moles divisor cannot be zero, because `checked` insists on `charge_litres > 0`. The boiler's dry threshold now uses `charge_of` too. The boiler also gets `pot_j_per_k` for the metal.

Next, pressure becomes state in `settings_.pressure_hpa`. Each step it moves by `faults.pressure_drift_hpa_h * dt / 3600` and is clamped to `kLowestHpa` and `kHighestHpa`. `checked` rejects a starting value outside that range. The pressure then goes to the boiler and to a single `plate_celsius`. That function computes the pure boiling point at the pressure and corrects it with the plate's heads and tails through the traces module. Both probes and the dephlegmator's head temperature should use this one function. Then no caller can forget the pressure or the traces.

The column step needs the most care. When there is vapour, I compute the latent heat at the head fraction. The dephlegmator is capped by what its water flow and temperature can condense against the head temperature. Wall losses become extra reflux, in moles per second, from `column_loss_w_per_k` over the head's excess above the room, divided by latent heat. Plate efficiency comes from boil-up power as a share of `flooding_watts`, which `checked` keeps positive. With no vapour, I must not divide by `vapour_` or build a top at all. The dephlegmator still runs on its water, and the column drains instead. This branching is why I split the step rather than pass zeros through the old path.

For the heat balance, I take the share of vapour the column condensed inside. That share is capped at one and assigned to walls. Only the remainder is split between the dephlegmator and passing on. The three totals then sum to the boiled energy exactly. I considered keeping the old two-way split and adding wall losses separately, but that double-counts energy already in `boiled`. Status gains the pressure, `wetted`, plate efficiency and the wall joules.

Several other places have to follow. The boiler's heat signature, the column's `Top`, `drain`, `condensed_inside` and per-plate traces, and the pressure overload of `vle::boiling_celsius` all have to change. So do the header's fields and comments, the panel's pressure row and drift faults, and the run watch's cut classification. Tests should pin down a few things:
- the energy sum equals boil-up with walls included;
- the head reading falls at lower pressure;
- drift stops at the clamp bounds;
- out-of-range pressure or non-positive `flooding_watts` is refused;
- the column drains, without dividing by zero, once the heater is off;
- the hold-up's trace ratio matches the charge's.